Command implementations that only need the environment handed to each call (state, task pool, browser opener) currently have to include the whole dispatcher header. That couples them to dispatch machinery and drags in includes they don't use. The environment should be includable on its own.

The dispatcher header currently defines CommandEnv: a shared_ptr to state::AppState, a TaskPool pointer that must outlive every call, and a std::function that opens the page's address in the browser. Because of that, the header forward-declares AppState and includes task_pool.h and functional. At least one command source includes dispatcher.h only to get CommandEnv, along with whatever the dispatcher itself needs. I want to move the struct as it stands, comment included, into its own desktop/command_env.h. Then the dispatcher includes that header and drops the forward declaration and the now-unneeded includes. I don't want to forward-declare CommandEnv in the command headers, because they take it and use its members.

The command file then switches to command_env.h. It also needs desktop_app.h directly, which it probably got through the dispatcher before. The file that registers commands still calls the dispatcher, so it must include dispatcher.h explicitly. Other files that relied on the dispatcher for TaskPool or functional still need a look. There is no behaviour change, so the main check is that everything compiles and that each header builds when included on its own.